Several test suites each define their own copy of a fake ShellPort that records mode switches. The copies record different names, such as "normal" versus "Normal" and "off" versus "PictureOff". Some use a `switches` field and others use `calls`. They drift apart whenever ShellPort changes. The tests should share one fake, so the recorded call names and the field holding them are consistent everywhere.

Right now the viewer test file has its own FakeShellPort. It records lowercase names like "normal" and "off", records "paste-test" from refreshPasteEntry, and starts its caption as "Nimbora". The browser tests have a separate FakeShellPort. That one pushes "Normal", "PictureOff", "Navega" and similar names into a `switches` list, and its refreshPasteEntry records nothing. The explorer panel test and a benchmark-style program each carry one more silent stub. Every new ShellPort method means editing four classes.

I'll move the fake into a shared support/FakeShellPort.h and have every test include it. Its vocabulary is the capitalised form, the list is named `calls`, and refresh records "PasteTest". The viewer expectations change to "Normal"/"PasteTest" and "PictureOff"/"PasteTest", and the paste test checks for "Normal". The caption assertion still expects a "Nimbora -[" prefix, so the shared fake probably needs to keep "Nimbora" as its initial caption. The browser tests switch from `switches` to `calls`. Those tests expect an empty list where no mode changes, so I need to check that no browser path calls refreshPasteEntry and suddenly records "PasteTest".